Every frame today is drawn off screen and then presented through the grading shader, even when the grading changes nothing and even on a still, paused screen. On software renderers that extra full-screen pass is costly. Frames should skip avoidable work while showing the same picture.

Right now the frame is drawn into the back buffer and then `render()` draws the graded quad into the swapchain pass. When brightness and saturation are 1, crop is 0 and the colour table is the identity, that pass only copies pixels, provided the image matches the window pixel for pixel. I need the back buffer to answer that question, so it has to remember its image size. `resize` sets it and `destroy` clears it. `showsAsDrawn(window)` then checks the neutral grading, the zero content quad and the size match. Inferring the size from the content size and scale would be fragile with pillarbox and letterbox fractions, so I store it. For the paused prompt and mission end, I keep the drawn image and add `copyIntoPass()`, which copies it ungraded instead of drawing it again. Any resize has to drop the kept picture.

A test should compare the direct and kept paths against the graded reference over the whole window at the default size. Identity-table interpolation and differing pixel formats are allowed a small tolerance. The test should also check that the scene actually fills the window.